A file open for reading on Windows blocks anyone else from deleting or renaming it. Uploads now keep their source file open for the whole transfer, so a delete of that file during an upload fails. Reading should never stop the file being deleted.

Today Open gives read handles FILE_SHARE_READ | FILE_SHARE_WRITE. Write and update handles get only FILE_SHARE_READ. Without FILE_SHARE_DELETE, any DeleteFile or MoveFile on the path fails with a sharing violation while a read handle is open. That used to be harmless because _src_file opened and closed the file on every read. Now it holds one handle from the first read until the upload ends. The source itself closes the handle before removing kWorkFile, so its own cleanup is fine. But deletes from elsewhere in the program, or from the user, probably can't be routed through that close. Adding FILE_SHARE_DELETE to the read case covers all of them, so I don't have to hunt down every caller.

On Windows a shared delete only marks the file. Its name stays until the last handle closes, so recreating the same path may still fail until then. Reads through the open handle keep working. Write and update modes still share only reading, as before. A test should open a file for reading, delete it by path, and check both that the delete succeeds and that further reads from the handle still return data.